When the built-in geocoder's data files are missing or damaged, the connection probe still reports the geocoder as working. After that, every photo quietly gets no place name and nobody is told why. A missing or broken data file should make the probe and every reverse-geocoding request report the service as unavailable. Names the caller already holds should stay untouched. That way users learn why places are missing.

The comment on the new test says the built-in geocoder's probe used to answer OK without checking whether its data had loaded. Lookups then found nothing, so the probe has to report what the data load actually did. I still need to look at how the probe and reverseGeocode reach the loaded state. The loader can also end up half-built: if the state grid comes out unusable, it should log that, reset the grid and stop before grouping places, so that a broken file never counts as loaded. To test this without touching installed data, I want builtinDataPath to honour a TESSARO_DATA_DIR environment variable. When the variable is set, it should use only that folder, and return an empty path when the file is absent rather than falling back to the install prefix.

The test has to cover two cases: a folder that is empty, and one whose admin1.bin is cut short after its header. The built-in data is probably loaded once and kept per process, so I run each case in its own process with EXPECT_EXIT, using the threadsafe death-test style. Each case sets the environment variable and then checks three things: the probe returns kGeocodeUnavailable, reverseGeocode returns kGeocodeUnavailable, and the names passed in come back unchanged. Separately, CLI tests should run with a fresh XDG_CACHE_HOME, so that cached answers from an earlier test server on the same port, or from the user's own cache, cannot leak in.